Drawing the time axis of a chart is slow when the view covers many days. Every hour, day, week or month grid line below and through the plot is drawn as a separate line on the target as soon as it is met, so a long view means many single line draws per pass. I want the vertical grid lines of both time-axis passes drawn faster, with the picture looking exactly as it does now: same positions, lengths, colours and widths, and the same hour labels, on screen and in print.

Right now `AxisFrame::Tick` calls `pass.target.Line` straight away for each tick. The line runs from `bottom + pass.PxY(below)` up to `top`, with `pass.LinePen(colour, width)`. `TimeAxisFirstPass` and `TimeAxisSecondPass` both build a `const AxisFrame` and call `Tick` inside their hour-step loops, mixed in with `HourText` calls. So the cost grows with the number of ticks, and every line is a separate trip to the target.

All these lines are vertical and share the same top, so they suit being collected and drawn together. I'll use `GridStrips`, built on `p.target`, as a member of `AxisFrame`. `Tick` will only add x, the lower end, the top and the pen. A new `DrawTicks` will draw the whole set once at the end of each pass. I'm not reordering the loops or caching pens per tick, because that would leave one draw call per line, and the per-line call is the cost. Putting off the lines changes the order in which lines and text are painted. That is fine here only because no axis text reaches into the tick lines, and I'll record that in a comment so nobody later adds text that overlaps them.

Other changes follow. `Tick` now changes the frame, so both passes need a non-const `AxisFrame`. Each pass must call `DrawTicks` on every exit path. The first pass ends after the 0/24 labels, and the second after `prevHour = steps.PrevHour()`. Before calling it done I need to check that neither pass returns early, or ticks would be silently lost. `GridStrips` probably has a fast path that writes to the target's pixels and a fallback that draws plain lines when there are no pixels. The exact behaviour needs a look there, especially for printing.

For tests, the frame helper that records drawing should build its target without pixels; its last constructor flag goes to `false` where it followed `!Printing`. That way the grid still comes through line by line and can be checked. The test should confirm that each pass records the same set of tick lines as before: same x, same lower end from the `below` offsets (6 for month lines in the second pass), same top, same colour and width (for example `2 * lineWidth` for month lines). Only the order relative to the hour texts may change. A pixel-level check, if one exists, should show no visible difference.